Reverse-engineering IDL gets module contents and inheritance wrong. A struct or exception declared directly in a module, or at file level, does not come out as a class of that module. An interface's base is not reliably found by IDL scoping rules, and which class a base resolves to can depend on the order the files are read in. The wanted result: module-level structs and exceptions become classes in their module's package, and each base resolves to the correct interface by scope, whatever the file order. A base that no file declares should appear as a base-only interface in the module its written scopes name, and generate no code.

Today `IdlKindOf` picks a node kind from the keyword alone. `module` is a package, `interface` is an interface, and `struct` is always `kNodeOtherType`, which is only a nested type. That is right for a struct inside an interface. It is wrong for one declared in a module or at the top of a file, which has no interface to belong to. An IDL module is a scope much as a C++ namespace is, so a struct or exception there should become a class of its module's package, the way a C++ struct of a namespace becomes a class. I will make the kind depend on the enclosing node. With no enclosing node, or a package as the enclosing node, the result is `kNodeClass`, flagged `kModPublic | kModStruct` for a struct and `kModPublic` for an exception. A reopened module or a redeclared struct is looked up with `FindChild` before a new child is added, and classes need the same lookup.

Bases are the harder part. `ParseIdlInterface` and `ParseIdlBaseList` receive the enclosing node, which suggests a base is settled while its file is being read. That cannot follow IDL scoping when the target lives in a later file. In the test, `M::Inner::A` is declared only in c.idl, yet `B : A` inside `M::Inner` must bind to it and not to the `M::A` in a.idl. Which interface it finds probably depends on file order. I will drop the enclosing parameter and record only two things per base: its written qualifier and the module it was written from. I can store the module with `SetReferencedFrom`, the hook the C++ side already uses for scoped bases it could not place at parse time.

Once all files are read, a new `ResolveIdlBases` pass collects every declared interface and class by module path and name. For each base it walks outwards from the declaring module, innermost scope first, and tries each scope joined with the written qualifier. The first scope that holds the name wins. The C++ pass already has an `outwards` lambda that does this walk with a "::" separator. IDL qualifiers here are dotted, so I will lift the lambda into a shared `ScopesOutwards` that takes the separator, rather than keep two copies. The pass clears `ReferencedFrom` once a base is placed, so a second build of the same parse finds the base where the first build put it.

There are several edge cases. A leading `::` (`::M::A`) is written scope from the top and must still resolve to `M::A`. A base whose written scope matches no declaration (`Other::X` before b.idl is read, `Far::Away` never) must not be dropped. When no file declares it, it becomes a base-only interface in the module its written scopes name, `Far::Away`. If it has no written scope, like `H : Near`, it goes beside the interface that names it, in `M.Inner`. These base-only interfaces must not carry `MasterGenCode`. When the base is declared in a later file, as `Other::X` is in b.idl, the declared interface must be used, with its method, and no phantom copy left behind.

The header comment on `ReferencedFrom` needs to cover IDL bases, and the parser class needs a declaration for the new pass. The caller that runs `ResolveScopedCppBases` after reading should probably also run the IDL pass for IDL runs. I still need to check where that call sits.

The test writes three files, one covering every case above, and runs every permutation of their order with `std::next_permutation`. Each run checks the full set of masters with their members and gen-code state, skipping the bare module packages, and every generalization link from source to target. The file order is printed on failure, so an order-dependent failure is easy to trace.